Start-up reaches the window's message boxes and status line through a loose set of optional callbacks that Form_Load and the search handler fill in piece by piece. The console fills the same holes its own way. This makes it easy for a start-up step to go unanswered without anyone noticing, and it leaves the two front ends drifting apart. The window should answer start-up's questions through one complete, checked set of answers, kept in one place. A window that ends after an update should also exit with the status the update's ending calls for.

Today Form_Load builds a StartUpRequest and hangs lambdas on it: offerToFinish, chooseAmongRecords, recordNotUsed, recordDamaged and recordSetAside. noScannerFound comes separately from searchRequest(). startUp() then takes the request by value so it can add a beforePort lambda that sets the status line and always returns true. Each member is optional, and start-up has to test each one before calling it. chooseAmongRecords reports the picked record through an out-parameter, `chosen`, and its answer through its return value. The noScannerFound lambda also reaches into the state folder and builds its own UnfinishedUpdates to find the record ports, which is work start-up has already done.

The cause is structural. The request mixes what the caller asks for (port, model, firmware path) with how the front end answers, and nothing forces a front end to answer everything. I am moving the answers onto an interface, StartUpFrontEnd, that FormLoad receives alongside the request. The window implements it as a nested StartUpAnswers class, held as a member and built from the handlers and m_parts.dialogs. The console gets its own ConsoleStartUp. That leaves the request as plain data, so startUp() can take it by const reference. Search Again can pass StartUpRequest{}, and Form_Load only has to say that records are wanted, with offerRecords = true. I prefer this to keeping the callbacks and adding defaults. A missed override in a class is far easier to spot than a missing assignment scattered across two functions.

Each answer moves over with the same text, title, icon and default button it has now. Only the shapes change. openingPort replaces beforePort and no longer returns a bool, which is fine because the window always returned true. noScannerFound is now handed the record ports, so the window stops opening the state folder itself. chooseAmongRecords returns a RecordPick pairing the answer with the index. On Finish that is the rival just accepted. When every rival is declined it is Search together with rivals.size(), which matches where the old loop left `chosen`. The loop keeps its "No to all leaves them" behaviour and DefaultAnswer::No.

Other moves go with this. The model-contradiction handler and answeredOn now live on the scanner gate, so Form_Load sets state.gate().contradiction and heardFrom asks state.gate().answeredOn. Places that asked familyShownAs(state.inputs().model()) now ask state.inputs().family(). That covers the silent-port path in Form_Load, optProcessor_Click and mayExit. These should mean the same thing, but the inputs' family() probably deserves a look to confirm it resolves the shown model the way familyShownAs did.

runUpdate currently ends with kExitCompleted or kExitFailed, depending only on whether the outcome is EndCompleted. I will route this through updateEnding(outcome, update().failure()).status from RunEnding.h. That way the window's exit status follows the same rule the console uses, and a particular failure can map to its own status rather than the generic one. The update's own messages have already told the user how it ended, so the window only needs the status.

Tests should check several things. Declining every rival yields Search with index equal to the rival count. Accepting the second rival yields that index. Search Again offers no records. noScannerFound's forget hint lists exactly the record ports it is given. openingPort chooses the waiting or listening label by family. The window exits with the status updateEnding gives for a failed update.